The drive window looks and behaves poorly in several small ways. On opening, the splitter gives the input table and the graphs an arbitrary share of the height. The toolbar's ten captioned buttons do not fit the window's width. The number column leaves its header clip behind. The in-place editor has no visible border. The status panels and settings row are cramped. Keyboard focus is lost after a calculation. Row commands act on a table that may be hidden. Activation is reported wrongly inside the main window. The window can also fail when its drive record is missing. Each should be fixed.

Today the constructor puts the input area and the results in a splitter with stretch factors of 2 and 5, and nothing else. The window's opening layout therefore depends on size hints. The input table may show too few or too many rows. I want it to open with room for kShownInputRows (seven) rows and never shrink below four. I compute the table height from the header hint, the row height, a scrollbar extent and the frame. I add the rest of the input area's minimum size hint, not counting the table's own minimum, and hand the graphs what remains of sizeHint after an estimate for the toolbar and status bar. Stretch factors alone can't express "seven rows", so explicit setSizes is the right tool, and the factors still govern later resizing.

Several defects are purely visual. NumberColumnDelegate draws a header control with the style, and that style leaves a clip rect on the painter. Later cells then paint clipped, so a save and restore around drawControl fixes it at the source. The toolbar's ten text-under-icon buttons overflow the width, and a font about ninety percent of the normal size is the least intrusive fix; shrinking icons would hurt more. txtEdit_ has no frame, so it vanishes over the cell. A one-pixel highlight border from the palette keeps it visible and themed. In the settings row, I stack chkPeriodisch_ above cmdBerechnung_ on the right instead of splitting them across both ends. In the status bar, the Z and value panels get a minimum width of 150, and only the value panel stretches, so the Z readout stops jittering.

The behavioural issues matter more. record() uses at(), which throws when windowNumber_ is out of range. A few places already compare windowNumber_ against driveCount() inline. onCalculationNeeded and the frame count after DriveCalc call record() without any guard, and none of the checks rule out a negative number. I add a hasRecord() that checks both bounds and use it everywhere record() is touched outside a known-valid path. That covers a window whose drive was removed or that is being renumbered as an earlier window closes.

DriveCalc disables the toolbar and the input area's parent while it runs. Disabling drops keyboard focus, so after the calculation the user must click back into the table. I remember the focus widget in a QPointer, because the widget could be destroyed while events run during the calculation. I restore focus only if the pointer still holds.

The toolbar's Delline, newline and Sort commands act on the input table. When cmdBerechnung_ is checked, the segment table is probably shown instead, so the user edits rows they cannot see. Unchecking the button first brings the input table back. I put this in a small showInputTable so the three branches read the same.

Activation is the subtle one. WindowActivate probably reaches every child widget whenever the top-level main window activates, so every frmChild in the MDI area called onActivated and emitted activatedWindow, not only the active one. The frame's windowStateChanged connection already reports the right window. So I let WindowActivate call onActivated only when the frmChild is itself a window. The test should put two frmChilds in a QMdiArea, switch from the first to the second, and expect exactly one activatedWindow carrying number 1. It should also check the frame title, the "ID: 12" panel and the number panel, and that setWindowNumber(0) updates the number panel.